The start-up wiring in DesktopStartUp has lines that run past the project's line width. The main window's F5 refresh depends on an application-wide key filter. F5 should refresh the window under every modifier combination, whatever control has focus, and the code should stay tidy.

For this file the work is layout only. The DesktopStartUp constructor's initializer list and its themesListed connection are longer than the other lines. I am wrapping them, probably to meet the formatter's limit. Both connections, to addThemesItems and to showWithDefaultTheme, keep the same senders, context object and lambdas. The `loaded` callback is still moved into `loaded_`. A test only needs to confirm that the theme list and the default-theme show still fire.

The real work is in frmMain. Today it installs an event filter on qApp and maps Qt keys to classic codes. It then calls Form_KeyDown(KeyCode, Shift), which ignores Shift and acts only on F5. I am replacing that with a window-scoped action bound to F5 under all eight Shift/Ctrl/Alt combinations. This keeps the "any shift state" behaviour and still works when a child widget has focus. The eventFilter override and its declaration go away. A test should press F5, with and without modifiers, while a child control has focus, and check that the display refreshes.